An object shape's named members are held as plain pairs, so code that reads object members has to write `.first` and `.second` to mean the member's key and its nested shape. That hides intent and invites mix-ups. Members should carry clearly named fields for the key and the shape.

Today `Shape::members` is a vector of `std::pair<std::string, Shape>`. `Reader::read_members` finds the member whose key matches the string just read by comparing `member.first` in a generic lambda. If nothing matches, it skips the value. Otherwise it reads the nested value with `named->second`. Nothing is wrong with the behaviour, but `first` and `second` say nothing about what they hold. I want a small nested struct with `key` and `shape` fields. Because that struct holds a `Shape`, I forward-declare it inside `Shape` and define it after `Shape` is complete. `std::vector` accepts the incomplete element type at the point of declaration. A type alias or accessor functions would keep the pair and its meaningless names, so I prefer the struct.

In `read_members` I give the lambda an explicit `const Shape::Member&` parameter and use `key` and `shape`. The lookup, skip and repeat logic stays as it is. Every other place that builds or walks `members` still needs a look. Brace-initialised pairs probably still work as aggregate initialisation, but any `.first` or `.second` access must be renamed. Tests should show that known members are read, unknown keys are skipped and repeats are still caught. The reader fuzzer should also still build.